Every type-library class that publishes the inner box's pass-through members spells out each member's type and description by hand, apart from the inner-member table, and repeats the same ordinary edit-box wording many times. Adding or changing a pass-through member means editing several places that can drift apart. The ordinary type and description should come from the one inner-member table that every consumer already reads.

Right now this source file builds its own constexpr array of InnerMemberInfo rows by expanding NORVTEXT_INNER_MEMBERS. It serves that array through inner_members() and inner_info(), and find_inner_member walks it by name, pairing each index with the parallel ids array. The type library has no way to reach that table at compile time, so it keeps a words namespace with its own copies of hwnd, back_color, link_topic and the rest. I am moving the table into the header and giving each row a type and a description. That way the type library can include inner_members.hpp and read a row's ordinary wording directly. Classes that word a member their own way, such as hwnd_short or font_short, keep their local text.

With the rows living in the header as a constexpr array, this file no longer needs its local copy, the static_assert or the two accessors. I probably still keep those accessors as inline definitions in the header, and the header now includes array. find_inner_member stays here and indexes inner_member_rows, still relying on ids sharing the same order. A test should check that every InnerMember name resolves to its own id and that an unknown name yields nullptr. It should also check that the generated type-library text still matches docs/typelib.txt, so that the wording stays exactly as it was.